When the sound server restarts (by hand, during an upgrade, or after a crash), the capture ends, even though the server is usually back within a second or two. The capture should carry on through a short outage instead. It should keep the wall clock filled with silence and connect again, and it should end only if the server stays away for about ten seconds, reporting the error from the last attempt. A sink that refuses every recording should also cost the server less over time, rather than being retried at the same short interval.

Today `kDefaultTiming` gives `MonitorRecording` a start timeout of 10 seconds and a `retryAfter` of 100 ms, which is only the first wait before recording a sink again after its stream failed. Nothing covers the server itself going away. The recording fills silence from connecting until the server disappears, and then the capture simply ends. A routine restart therefore kills a stream that could have continued.

I'm describing every kind of waiting with one shape, a `RetryRule::Policy`. Each policy says whether the first try happens at once, whether it retries at all, the shortest and longest wait, and an optional give-up limit. I prefer this to adding more bare durations next to `retryAfter`, because three behaviours need different answers to the same questions. Start becomes a single immediate try that gives up after 10 seconds, which keeps the old timeout meaning. `findSink` waits 100 ms first and grows to 5 seconds with no limit: the sink disappearing arrives as events, so this path only has to keep a refusing sink cheap. `reconnect` tries at once, then retries quickly, capped at once a second, and gives up after 10 seconds. I'm reflowing the existing comments on `stallAfter` and `gapCheck` to the wider line length, and their values stay the same.

The recording itself has to change a lot. It needs to connect, notice the loss, reconnect, and check whether a callback belongs to the current context, because the ticker's timer belongs to the old context until a new one answers. It also has to keep the silence clock running across the gap. A test should pin down three cases: silence keeps flowing while the server is down, a server back within the limit resumes capture, and one that stays away ends the capture with the last attempt's error. Any other place that builds a `Timing` with `startTimeout` or `retryAfter` probably needs updating too.